The daily and minute history readers decide for themselves what a price may be. Daily bars take open, high, low and close as any number from zero up to the history maximum. The minute reader adds its own "must be above zero" checks for the previous close and each row's price. None of them use the believability rule the rest of the market code applies to prices. A history reply can therefore carry figures that a live quote would be refused for. Every price in a history reply should meet the same rule, and a failure should name the field that is out of range.

Today each price field in the history parsers goes through the row reader's generic number(key, 0, MaxHistoryPrice). Only a bare range check protects it. The minute parser then checks prevClose <= 0 and bar.price <= 0 by hand, with its own "prevClose out of range" and "price out of range" messages. For daily bars, the only later guard is the OHLC consistency test, which starts with bar.low <= 0 and compares low against open and close. Nothing ties any of these to isBelievablePrice, the project's notion of a plausible price. History and live figures can therefore disagree about what is acceptable.

I want one reader method, price(key), that every price field uses. It reads the number across the full span from -MaxHistoryPrice to MaxHistoryPrice. If the read went well but isBelievablePrice rejects the value, it fails with "<key> out of range" and returns 0. I widen the lower bound on purpose. I expect a negative or zero value then gets past the generic range check and is judged by the believability rule, so the failure reads as a price problem of that field. Probably it would otherwise get whatever message number() gives. The ok() guard keeps the first problem of a row as the one reported, matching how the other checks in these parsers behave.

With this in place, the hand-written zero checks for prevClose and the minute price are redundant, so I drop them. Their message text stays the same, since the key names are "prevClose" and "price". The daily OHLC consistency check stays as it is: believability of each figure does not say that low is the lowest. The volume and turnover reads are untouched. isBelievablePrice itself lives elsewhere, and I should confirm it rejects non-positive values and anything above what MaxHistoryPrice allows. Otherwise the minute parser loses its zero guard.

Tests should feed daily rows with a zero, a negative and an unbelievable open, high, low or close. Each should be refused with a problem naming that field. A minute header with prevClose of zero or below, and a row whose price is unbelievable, should fail with the same messages as before. Ordinary replies must still parse unchanged.